The keyboard test helpers expose the function that decides which widget receives the next key as part of their public interface. That is an internal detail. Tests should only press and type keys, so the header should offer just those operations and nothing that picks the target widget.

Right now Tastenziel is declared in the header next to Taste and the typing helper. It is defined at namespace level in the source, after the anonymous namespace closes. Druecke calls it first thing to choose where a key event goes. The order is the active popup menu, then the focus widget, then the active window. Druecke already lives in the anonymous namespace, so the real consumers are internal. Exporting the lookup only invites tests to depend on how routing works.

I plan to move the definition into the anonymous namespace above Druecke, keep the body and its comment unchanged, and remove the declaration from the header. Moving it in front of Druecke is necessary because the header declaration no longer exists to make it visible there. Before I do this I need to search the project for other callers of Tastenziel. Any test that uses it directly would stop compiling and would have to be reworked to go through Taste instead. Behaviour does not change, so the existing key tests should keep passing as they are. No new test is needed beyond confirming that everything still builds.